The WinePath comparison test only generates paths on drives c: and d:. It never covers a drive letter whose dosdevices link points into a subdirectory of another mapped drive's target. Those overlapping mappings should be checked against Wine's own winepath names too, so that translation picks the right drive.

The test builds a throwaway prefix. Its dosdevices has c: as a relative link to ../drive_c and d: linking to scratch/d. It then generates 600 random paths, choosing the drive letter from "cCdD" and appending segments with mixed separators. Each result is compared with what Wine's winepath reports. Because c: and d: point at separate trees, the test never checks a host directory that can be reached through two drive letters. In that case the choice of which DOS name to return is exactly where a translation could differ from Wine.

I add a z: link to scratch/d/Mods, which sits inside d:'s target. I widen the letter table to "cCdDzZ" and change the modulus to 6 so both cases of z are drawn. That exercises upper and lower case z and the nested overlap both ways: Windows-to-Unix through z:, and Unix-to-Windows for files under Mods, where d: and z: both match. The fixed seed keeps failures reproducible. If the translation code prefers the wrong drive, for example the first match rather than what Wine picks, it probably needs a fix elsewhere, and that still needs a look.